Encoding runs the picture through the library in bands, and the band height in use today makes each band pay for its launches more often than needed, which costs throughput. The band size should be rebalanced to trade the coder's early start against per-band launch overhead, and the explanatory comment should say so.

Right now kBandRows is 4 * kBandAlign, which is 256 rows, and the comment justifies that size by saying a band stays in the caches. Every band costs a set of launches through the library, so small bands multiply that fixed cost across a tall picture. Larger bands mean fewer launches, but the coder waits longer before it can start on the first band. So the real trade-off is early start versus launch count, not cache residency. I'll raise kBandRows to 8 * kBandAlign, which is 512 rows, and rewrite the comment to describe that balance.

The multiple must stay a whole multiple of kBandAlign, because chroma has to hold whole 32 x 32 DCT tiles, and 8 * kBandAlign keeps that. Pictures shorter than one band, and the last partial band, probably go through the existing remainder handling, but I still need to confirm that. A test should encode pictures whose heights are below, equal to, and just above 512 rows, plus non-multiples of 64. It should check that the output matches a whole-picture encode.